Backing up a team gives no sign of progress while a large file or many small lineup files are copied: the bar only moves by counting entries. When a backup fails because the disk is full, the user sees only the generic "not backed up whole" wording. The user should see progress that reflects the bytes copied and the number of entries. When the disk is full, the notice should say so plainly.

Today NewFolder keeps only a text error_. The constructor fills it when refuseOnDamaged refuses the parent, and also when making the hidden folder fails with an errno. That errno is then thrown away after describe() builds the message. The caller that builds a TeamCopyResult now wants the system error number, so it can tell a full disk apart from other failures. So I keep the number next to the text in errorCode_. I take it from refused.code in the first case and from error in the second, and I read it back through an errorCode() accessor. Taking the number is more robust than matching reason() text. Where no errno exists, errorCode_ stays 0.

For progress, copyIn calls copyBytes with no way to report. copyBytes is getting an optional BytesCopied callback that it calls per piece, in both the copy_file_range path and the buffered path. So copyIn only has to take the callback and pass it through, with nullptr for Written. I give the new parameter a default of empty, so existing callers keep their behaviour and an empty callback means nothing is reported. Tests should check two things. A failure to make the hidden folder leaves the errno in errorCode(). And copyIn through a watcher reports byte totals that add up to the file's size.